An experiment file can be saved even when it holds more points than can ever be loaded back. A run, or the current recorded data, with more points than the measurement store holds is written without complaint, and the file then fails to open. Saving such an experiment should fail with the usual "kann nicht erstellt werden." error, leave any existing file untouched, and name the run at fault and its point count, so nobody replaces a good file with one they cannot open.

Today writeExperiment already refuses one kind of experiment that could not be opened again: a setting that is NaN. In that case it returns an error starting with "Datei \"<path>\" kann nicht erstellt werden." and the old file keeps its bytes. Point counts get no such check. The reader probably holds runs and recorded data to the store's limit, acquisition::PointCapacity from MeasurementStore.h, but the writer does not, so a run of PointCapacity + 1 points is written and then rejected on opening. The rule I want is that the writer refuses whatever the reader would refuse.

I check sizes before the temporary file replaces the target, on the same path that already turns away NaN. That keeps the old file intact without any extra handling. Truncating the run to fit would lose data without telling the user, so refusing is better. Both a loaded run and the snapshot need the check. Exactly PointCapacity points must still be written. For a run, the message names it in „…“ quotes with its count, for example „Lang“ hat 10001, so the user knows which run to shorten. It is worth a look whether the reader's own limits, including any total across runs, match exactly what the writer now enforces.

The test should loop over the NaN case, an over-long run and an over-long snapshot. For each it checks the error prefix and that the file's bytes are unchanged. It also checks that the run's error names „Lang“ with 10001 points. The makeRun and makeSet helpers must accept counts above the capacity, which needs confirming.